In the settings and autostart tests, every test that mixes real parts with the fake program spells out the whole platform by hand: the full argument list of `platform::Platform`, repeated in each test. That makes the tests hard to read. It also means any change to the platform's makeup has to be copied into every one of them.

I want each combination built in one place and reused by the tests that need it. The tests should keep their names, their checks and their behaviour, including the autostart tests that change XDG variables or the umask before the program is built.

The settings tests build a `platform::Platform` from a `fake::FakePlatform` with a real `IniSettings` swapped in. The autostart tests build one with a real `XdgRegistry` and `LinuxFiles` swapped in. Each test passes all sixteen parts in order by hand. There is already a `WithStore` struct that does this for the settings store. But `FirstStartWritesTheDefaultsThroughTheSelectionHandling` sits above it in the file, so it builds its own copy. The four autostart tests each build the same registry-and-files platform independently.

For the settings case I only need to move that first-start test below `WithStore` and let it use `s.real`. I keep a local `IniSettings& store = s.store` so the assertions read exactly as they do now. The checks on Combo1 being "16", Combo2 being "0" and `Timer1` running stay the same.

For autostart I want a matching plain struct holding a `FakePlatform`, an `XdgRegistry`, a `LinuxFiles` and the `Platform` made from them. It takes `fp.settings` where `WithStore` takes the real store, and it takes the real registry and files in their places.

One alternative the code suggests is to construct these in the `TempXdg` fixture's setup. That would break `WithoutWriteAccessToTheSystemFolderTheUsersEntryIsWritten`. That test points `XDG_CONFIG_DIRS` at a blocked path first and only then builds the program. The registry or files probably read the XDG variables when they are constructed, though that still needs a look. Either way, the safe design is an object the test creates in its body, after it has arranged the environment. I'll say so in a comment on the struct.

Member order matters here. `real` holds references to `fp`, `registry` and `files`, so those must be declared before it. That way they are fully constructed when the `Platform` is built from them, the same order `WithStore` already follows.

The umask test sets the umask to 077 before building the program and restores it after `AddToStartUp`. Keeping the struct's creation inside that window leaves its meaning unchanged.

Beyond that, the edits are mechanical. `real` becomes `s.real`, `files` becomes `s.files`, and `registry` becomes `s.registry` in the `ReadKeyText` check. The expected paths under "etc/autostart" and "home/autostart" stay as they are. So do the file modes 0644 and 0755, and the `Exec=` line built from `ProgramFolder` and `ProgramFileName`.

Nothing outside this test file has to change for it. The surrounding work elsewhere is the same kind of tidying, with repeated code gathered into one helper, but it doesn't touch these tests.

No new test is called for, since this is a restructuring of test setup and not a behaviour change. What has to hold is that every existing check still passes unchanged. In particular, the blocked-folder test must still see the user's entry written and then removed. That proves the struct is built after the environment change and not before it. The first-start test must still find the defaults written through the real store. That shows `WithStore` wires the store in the same way the hand-built platform did.